Print on the fragment form should work like a proper print command. It should first ask which optional parts go on the page (internal fragments, for example) and whether the page is portrait or landscape. It should then show a preview from which the user can print or save a PDF. Without this, users cannot shape or check the page before it reaches paper.

The form already has `printToPdf(path, parts)`, which takes a `FragmentPrintParts`. `print()` probably sends the page out without asking anything, so the part selection and orientation are never offered interactively. I want `print()` to open the print-choices dialog first and then a preview. The drawing of the page (heading, table, chosen parts) goes into one `renderPrint(QPrinter&, parts)`. That way the preview, real printing and the PDF path all draw from the same place and cannot drift apart. The choices dialog has to expose what it collects, `parts()` and `orientation()`, plus its internal-fragments checkbox and landscape radio button so a test can drive them.

The test should check that the choices really reach the preview. With `qt::setModalRunnerForTesting` I intercept every modal dialog. When it is the choices dialog, I tick the internal box and the landscape button, then assert that `parts().internal` is set and that `orientation()` is `QPageLayout::Landscape`, and accept it. Any other dialog counts as the preview and is rejected, so nothing actually prints. After `form.print()` on "PEPTIDEK" I reset the runner to null so later tests are not affected, and expect exactly one preview. That pins the count: a single preview. Whether the preview's page picks up the orientation, and what happens when the choices are cancelled, still need their own look.